When a statement is printed and its number is taken, another PC's long write (a fiscal-year update or a save) can outlast the database busy timeout. The number then simply fails to be taken. Printing should wait for the other write to finish, within a limit. If the database stays busy past that limit, the user should be told clearly with "SQL Error(002)".

Today, takeStatementNumber with `reserve` opens a store::Transaction on the gateway and returns -2 if it is not active. It then reads and takes the meisai_bangou number, commits, and returns -2 if the commit fails. The begin relies only on the connection's busy timeout, so a longer write on another PC makes it fail once that timeout has passed. The caller then gets whatever notice the gateway gives. Keeping the read and the take inside one BEGIN IMMEDIATE is still right, because that is what stops a number from being given twice. Only the waiting has to be longer.

I will use store::beginImmediateWaiting and commitWaiting from store/write_wait.h with a `waitMs` parameter that defaults to store::kWriteWaitMs. Both retry only while the database is busy or locked. If the begin or the commit gives up, I show "SQL Error(002)" with gw.callerTag() and return -2. If GET_ID_SQL fails, I roll back myself while a transaction is still open. Tests should pass a short wait, about 100 ms, while another connection holds the write lock. They should expect exactly "SQL Error(002)" and -2, and then number 3 once the lock is released.